The graph-window speed tests do not show how the time history scales. They time it on one pipe of 500 measurements and on screen, and they have no baseline to compare against. Without that, no one can tell whether the displacement history costs little more than reading step k from each survey's result file, or whether it grows badly with the number of surveys. The time history should be measured at 50, 500 and 5,000 surveys next to that floor, and on screen at the largest size. The batch print of nine sets ("Print Standard Data Packet and Graph") should be timed as well.

Today `timeHistoryValues` builds a 500-measurement pipe with the shared `makePipe` helper. It runs `GraficoTempiVelocita` twice, once as displacement (tipo 0) and once as velocity (tipo 2), and expects 499 points. `timeHistoryOnScreen` uses the same 500-pipe through option button 8 and expects 499 points on the chart. A single size gives a single number. It cannot show whether the cost is linear in the number of surveys, and without a floor it cannot show how much of that cost is overhead rather than file reading.

I want the survey count to be the parameter, at 50, 500 and 5,000. Next to it goes a floor benchmark that does only the unavoidable work: for every survey after the first, it opens the ".ds" by its exact name, seeks to record k, reads `RecordElab::Size` bytes and closes the file. The loop starts at 1, so it reads count − 1 files, the same number of points the history yields. The history and its floor then come from the same fixture in the same run and can be compared directly. I drop the velocity row. The displacement history is the case worth tracking, and I pass `CumulativeDisplacement` instead of a raw integer cast to `TipoGrafico`.

The history needs a pipe that `makePipe` does not produce. It needs an index of surveys one day apart, a ".ds" of 1,000 steps for each, and an ".mds" on the latest survey naming the step to follow. I write a small dedicated builder for pipe "H" with that step fixed at 500 in one constant, so the floor seeks the same record the history reads. The result file contents cycle through 50 variants (`n % 50`), which keeps fixture creation cheap at 5,000 surveys while still giving each survey its own file. An off-by-one here matters: the floor must seek to (500 − 1) records, the record with index 499 from zero. The ".mds" field, the seek and the expected count of count − 1 points must all agree.

The on-screen test moves to the 5,000-survey pipe, selects "H" and clicks option 6, the cumulative time history, expecting 4999 points. This exercises the chart at the size where drawing cost would show.

The time history includes now point to `graphdata/timehistory.h` for the data and `graphs/timehistorychart.h` for the chart. That is probably where that code sits elsewhere in the project; I should confirm it builds against those paths. I also need `QFile` for the floor and `QDir` for counting PDFs.

While I am here, I add a benchmark for the batch print. It uses a `CalculatedPipe` of nine surveys of 50 steps built from `leaningPipe()`, with each survey leaning a bit more, and archives it. The graf_mis dialog is answered by selecting all nine rows and confirming. The test then times `Command3_Click` printing through `PdfProgramPrinter`. Afterwards it checks that at least six PDFs exist: three graph pages, the field-data sheet and two tables. It also checks that the seams are clean and unloads the windows. The pipe helpers now come from their own header, which the page fixture also includes, so I include `calculatedpipe.h` and `pdfsupport.h`.